Checking a large Cedar policy file holds too much in memory at once: the whole token list and the whole policy tree. Diagnostics only need one policy at a time, so memory use should follow the size of one policy, not of the file. The reported errors must not change.

Today `parse` lexes the entire text into a vector of tokens first. Then it builds a `CedarPolicySet` that holds every policy before anyone can look at one. The diagnostics path calls `parse` and then runs a second full pass to convert the file. I want a second entry point in the parser header that hands each `CedarPolicy` to a callback as soon as it is read and keeps none of them. It stops at the first error, and that error must be the same one `parse` reports. Behind it, the `Parser` should pull tokens on demand through a resumable lexer state, holding only the current token and the next one. `parse` can then probably be rebuilt on this entry point by collecting the policies into a set.

The subtle case is a lexical error in the middle of the file. The parser's `pull` yields Eof from that point on, so the parser may report a misleading syntax error at that Eof. The recorded lexical error has to take priority over any parse error, and over an apparent success too. The diagnostics caller converts each policy inside the callback and keeps only the first refusal, with its index. It still lets a syntax error anywhere win over a refusal. Tests should check that streaming and `parse` yield the same policies and the same first error, including a lexical error after some valid policies. They should also check that a refusal in an early policy loses to a later syntax error.